When the fixed-asset import refuses a file, the message only says there was an error opening (or importing) the file and gives its path. The user cannot tell whether the branch code is not a number, the XML is broken, or the file has a DOCTYPE. Also, one item carrying tens of thousands of attributes (about half a megabyte) keeps the window busy for most of a minute before the file is refused. Refusal messages should state the reason in brackets after the sentence, and such a file should be refused at once, with nothing stored.

Today `CheckXMLHead` returns a bare "Wystąpił błąd podczas otwarcia pliku: %1" for three different cases: a branch code that is not a number, text that is not XML, and a document with a DOCTYPE. `ImportXML` on a malformed file returns only "Wystąpił błąd podczas importu z pliku: " followed by the path. The XML layer already knows the reason each time, but it is lost on the way to the user. The tests here pin the bare sentence, so they have to change along with the messages.

The plan is to keep the existing sentence unchanged and put the reason on a new line in square brackets. For the branch code the reason is `Kod oddziału "X" nie jest liczbą.`, and for a DOCTYPE it is the sentence saying the document contains a DOCTYPE declaration the program does not accept. Both are our own exact texts, so the test compares them in full. For broken XML the reason starts with "Błąd XML w wierszu 1: " and then carries the parser's own wording, which I do not want to pin. In the header-check table I mark such an expectation with a trailing "...[" and check only the prefix and the closing bracket. For the unreadable-file import I check the prefix up to "Błąd XML w wierszu 1: ". The header and missing-code cases already carry their own message and stay exact comparisons.

The slowness comes from the parser's check for repeated attributes, whose cost grows with the square of the attribute count. Fifty thousand attributes is enough to hold the window for most of a minute. The fix belongs in the XML document layer, not in the catalogue import. That layer should count the attributes of each element before handing the bytes to the parser and refuse any element that goes over `xml::Document::MaxAttributesPerElement`. Every importer that reads through that layer then gets the same protection, and the contracts import tests can check the same flood. Adding a guard inside each importer's element handling would come too late, because the quadratic work happens inside the parser before our code sees a single element.

The counting has edge cases. Equals signs inside attribute values, text, comments, CDATA and processing instructions must not count as attributes. A value that holds '>' must not end the tag early. An element exactly at the cap must still parse. Those cases belong in the document layer's own tests. Here I only need the end-to-end result through the catalogue import.

For that result I add a test that builds one `przedmiot` element with fifty thousand `xN="1"` attributes and writes it with the existing `dictionary` helper. The test runs both `CheckXMLHead` and `ImportXML` on the file under one `QElapsedTimer`. Both must fail, and both messages must end with "ma więcej niż %1 atrybutów.]" filled in with the cap. The whole run must finish in under 1000 ms, and `db.items()` must stay at zero. Timing both calls together keeps the bound loose while still catching a regression back to the minute-long parse. The test file needs `<QElapsedTimer>` included.

The unreadable-file test keeps its other checks: the progress events must still be exactly "end", and I also assert that no items reach the database after the refusal. The message assertions print the actual text when they fail, so a changed parser wording shows up plainly instead of as a bare false.